The PTZ controller's answers to video-system and audio inquiries do not reflect the incoming signal. Camera controllers that ask for the current video format or audio rate should get codes that match what the camera is actually receiving, for example 1080p59.94 with 48 kHz audio. When no signal is being tracked, the answer should plainly report that there is no signal.

Today the ptz controller is built from hardware, the pan/tilt flag, the version and a setup, and it has no view of the video signal. Its video-system and audio answers cannot follow the real input. The server already sets up audio capture optionally, but it does not set up video capture yet. It needs a signal tracker that watches the capture and asks the audio side for its rate, and that tracker has to be handed to ptz. I'll give ptz an overload that takes a shared_ptr to track and keep the old constructor for the case with no tracker. The server also has to be reordered so that capture and the tracker exist before the controller, and the tracker has to be released during shutdown. The audio-rate function returns 0 when the format is not recognised, and it is empty when there is no audio at all.

The test should build a capture with no downstream consumers and a tracker whose audio rate is fixed at 48000. It then waits, with a bounded loop, until the tracker has written its first report. A controller built with that tracker should read video 0x05 and audio 6 through read_signal_codes. One built without a tracker should read 0x36 and 0. The camserver simulation test has to tolerate the tracker's "Signal : " line, which can land among the banners.